When several forms of a relation yield the same root, the solver's answer lists that value more than once. If another form has already produced a value and shown it to be a root, the answer should name it only once, so results stay clean and unambiguous.

Right now `tell_precise` rejects a candidate only when it falls outside the range bound. After that it always goes on to `precise_relation_check`, even when another form has already admitted the same value into `c.admitted` with `shown` set. So two algebraically equivalent forms, for example rearrangements of the same equation, each end up reporting the root, and the user sees duplicates. The simplest fix is to test for this before the residual check and return true early if a shown admitted value matches `p->value`. That also skips a pointless precise evaluation.

"Matches" needs a tolerance, because each form computes the value slightly differently. I'll use a relative tolerance of 1e-6, with the scale floored at 1.0 so values near zero are still compared sensibly. I'll apply the test only when `p->sign != 0` and the value is finite. The exactly-zero sign case keeps its own handling, and NaN or infinity must never be matched. Only `shown` entries count, so an unproven neighbour does not suppress a real root. A test should feed two equivalent forms and check that the root appears exactly once. It should also check that two distinct roots further apart than 1e-6 times the larger of their magnitude and 1.0 both survive.